Some BMP files with bit-field masks are refused by our reader even though SDL opens them. One case is a file whose red mask is zero but whose other colour masks are set. Another is a 16-bit file with red 0x003F, green 0x07C0 and blue 0xF800 and no alpha, which some writers produce for R5G6B5 pictures. Both should load in the depth's usual layout, as they do in SDL, because real files rely on this.

At the moment formatOfMasks falls back to the depth's usual layout (RGB565 at 16 bits, XRGB8888 otherwise) only when red, green and blue are all zero. Any other set of masks must match one of kMaskFormats exactly at the header's bit depth, or the result is UNKNOWN and the file is refused. So a header with a zero red mask but non-zero green and blue falls through to the table and fails. The odd 16-bit set with red in the low six bits also matches no entry. SDL3, and SDL2 before it, read both cases differently. I want our behaviour to match theirs rather than to the letter of the masks.

I'll weaken the first check so that it tests only red == 0, whatever the other masks hold. I'll also add one narrow case: at 16 bits, masks 0x003F/0x07C0/0xF800 with alpha 0 give RGB565. I'm not widening the table, because these masks don't describe where those channels really sit. The comment needs to explain both readings. Tests should cover a missing red mask at 16 and at 32 bits and the odd 16-bit set, all expected to load. The existing refusal cases should stay as they are.